A recording writes its rows carefully: each row goes in whole or the file is cut back to where the row began, the file is synced, and a file that has vanished from its place stops the recording. The calibration log appends its rows with none of these guarantees. Both should append the same way, so that a failed write never leaves a half row in either file.

Today the recorder owns a QFile itself. It tracks `size_` as the offset where the next row starts and keeps `error_` as the reason the last write or sync failed. Its private `Append`, `Sync` and `StillThere` carry the row-whole-or-cut-back rule and the check that the file is still in its place. `Fail()` then reads `error_`. The calibration log's `AppendToLog` needs exactly this behaviour. Copying the logic there would leave two versions that could drift apart, so I am moving it into a shared `csv::AppendFile` in csvfile.h, which both will use.

In the recorder, `file_` becomes that type. `IsRecording` and `Path` forward to its `IsOpen` and `Path`. `size_` and `error_` leave the class because the file object tracks them now. `Append` returns nothing and `Fail` takes the reason directly, since the failure detail comes from the append file and no longer from a member. The recorder still handles its own row building, local-time offsets and the sync timer. `AppendToLog`'s comment has to say that it appends as recordings do and syncs. Tests should show that a recording still stops, trims the partial row and reports once. They should also show that a log file that is not the calibration log is left untouched.